The web view host decides by itself which addresses may load: only its own origin and that origin's blob downloads. The program, which knows what its page needs, has no say. Every navigation should be the program's call, with the host cancelling whatever the program refuses.

Today the host's navigation-starting handler does two things with the rule built in. It counts a document when `is_own(url)` holds. Otherwise it cancels and logs the navigation unless the address starts with "blob:" plus the origin. I want to keep the `document_` counting on `is_own` but hand the allow-or-cancel decision to the program through the events interface, for every url including the page's own. If the program says no, the host cancels the navigation and logs it as it does now. I make the new member pure virtual so that every implementer has to answer.

The main window forwards the question to `gui::may_navigate`. That function probably needs a look to make sure it still lets the origin's blob downloads through, since the host no longer does. The test program records each asked url and allows only the origin followed by a slash. The test should pin down that the own page, foreign sites, a file url and a query variant all reach the program, and that the refused ones still show up in the refusal log.